The register page test that adds a new host carries a long inline dialog runner. That runner drives the host dialog: it selects host 1, clicks the add button, checks the new row and the NAVN column, types the name and presses Enter, then closes. Other test suites need the same kind of UI steps, such as adding a time with a typed date or typing a weekly-plan date. Each suite keeps its own copy, which makes the copies drift apart. I want adding a host by name to be a single shared, reusable test step, so the test reads as intent and other tests can use the same step.

Today AddingAHostMakesANewRowAndLeavesTheSelectedHostAlone defines addAndType as a lambda capturing this. The lambda installs a runner through setDialogRunner. Inside the runner it casts the dialog to TfrmForsVrt, shows it, and locates id 1 in cdForsvrt if the dataset is not empty. It then clicks btnTilfoej and checks that the row count grew by one, that the current row is the new one, and that the current column is NAVN. After that it opens the editor, types the name, presses Return, and clicks btnLuk. Finally it triggers acForsVrt on m_w. None of that is specific to this test; it is just "add a host called X".

I'll move that sequence into a shared testing helper called fennaro::testing::addHost(m_w, name), declared in a RegisterSteps header. Other suites are already pulling their step sequences into the same namespace, so the host step belongs there too. I'll keep the addAndType lambda as a thin wrapper so the rest of the test body stays unchanged. I could delete the lambda and call the helper directly, but the wrapper keeps this edit small. The helper has to keep the EXPECT checks and the early Rejected returns when the add button or the line editor is missing. Otherwise a broken dialog would pass silently. One more point needs checking: the inline runner was never reset after the trigger. I need to look at whether the helper should clear it, as the treatment step used to with setDialogRunner({}), and whether later code in this test relies on the runner still being set.

The test's own assertions stay as they are. No prompt is asked, and host 1's NAVN on the server matches its value before. The helper's internal expectations still pin down that the new row is selected and that the NAVN column is the one edited.